A watched child process that dies while we are still checking whether it is ready can be taken for ready. An ended child's descriptors cannot be read, and another program may be listening on its port, so the readiness check can answer "yes" for a process that is already gone. The watch should report such a child as ended, once, and never as not ready. A test should pin this down. Tests that wait on spawned children should also stop failing on slow, busy machines.

The exit watch takes a process, a time limit, a callback for the child's end, a readiness check that returns a bool, and a callback for "not ready". I suspect it treats a true answer from the readiness check as final, without asking whether the child ended while the check ran. The readiness signals are weak. A dead child's pipes give nothing useful, and a port can be answered by someone else. So a true answer cannot be trusted on its own. Trusting the probe more is not the fix. After the check succeeds, the watch probably has to look at the child's end, for example through its pidfd, and report the end instead. That code lives elsewhere and still needs a look.

The test needs the end to land inside the readiness check in a fixed order. I start the child with ZUVO_CHILD_SLEEP_MS=30000 so it only ends when killed or after 30 seconds. Inside the readiness callback I send it SIGKILL, poll its PidFd until the end is visible, and then return true. Because the callbacks probably run on the watch's thread, I count with atomics and wait for the end with WaitFor. I keep the watch in its own scope so it is torn down before I assert. The assertions are that the end is reported exactly once, that "not ready" is never reported, and that Wait still collects the child.

Separately, RunAndRead's Wait limit of 10s is tight on a loaded machine, so I raise it to 60s. That is only the limit. It adds no delay when the child ends quickly.